The forms of other subsystems that the main window and the workspace dialog open each have their own way of being put in place. These are printing, the manual, notes backup, export, the update, and the pending restore of user data. Some are set through a setter, some through an install call on a per-form object, and the restore through its own function hook. Tests must reset each one separately. We want one place that names all these forms. A form missing from this build should still tell the user it is not installed. Tests should be able to replace all the forms at once and restore them in one step.

Today the test fixture imports the upgrade form's header. In TearDown it clears two separate hooks, setUpgradeForm({}) and setRestoreUserData({}). The menu tests install print, manual and notes handlers through printSearchForm().install and similar calls. RestoreUserData in rsmain1 keeps a static std::function and throws a runtime_error saying the restore is not installed when the function is empty. So each form has its own registration mechanism. A test that forgets one of the resets leaks state into the next test.

I am replacing these with a single SubsystemForms interface that has virtual methods: showPrintSearch, showPrintManual, showNotes(modal), showExport, showUpgrade and restoreUserData. Its base implementations give the "not installed" behaviour. subsystemForms() returns the forms in use. setSubsystemForms swaps in a caller-owned instance, and nullptr brings back the build's own forms. I prefer this to more per-form std::function setters, because one swap point covers every form, and a test fake overrides only what it cares about. RestoreUserData now just forwards to subsystemForms(), and its hook and setter go away.

In the fixture I add a FakeForms member. It holds an optional std::function for each form it fakes, and falls back to the base method when that function is empty. This keeps the "uninstalled restore is reported" case working: the test sets forms.restore to {} and expects "not installed". SetUp installs &forms and TearDown passes nullptr. The menu and workspace tests then assign fields on forms. The print and manual fakes pass true, because those forms are always modal. The tests should pin down that modality, the upgrade flows, and that a failing or missing restore keeps its marker.